The audio thread can still stall behind the UI. If a paint thread is held up inside a memory allocation while it copies the display's samples, or the window thread is held up allocating while it collects the dirty rectangles, a processing call on the audio thread can end up waiting for it. A processing call must never wait on painting or on the dirty list. Samples pushed meanwhile must still reach the display on the next animation tick and snapshot. This matters because any wait on the audio thread risks dropouts in the host.

The existing thread tests check that a processing call never waits for a paint. They check it at the level of the paint as a whole. They do not cover the two places where the UI side can sit for an unknown time while holding something the audio side might want. The first is the allocation the drawing's copy makes inside snapshotSamples, when the draw array first grows to a full block. The second is the allocation pullAllRectangles makes on the window thread while it holds the dirty list's lock. An allocator can block, so if the audio side takes either of those locks, a slow malloc becomes an audio dropout.

The cause is probably lock scope. Either the panel's sample lock is held across the copy into a growing vector, or processing marks the panel dirty and so contends for the dirty list's lock. I don't want to rely on timing to show this. I want a test helper that stops a chosen thread at its next allocation and holds it there until released. The plan is: arm the current thread, let the code under test allocate, wait until the hold is reached (bounded by kHangGuard), and then run the audio. That gives a deterministic reproduction without sleeps.

To drive real processing, I use the client and its editor rather than calling pushSamples by hand. A small fixture creates the KestruneClient, resets it to 44100 Hz with 512-frame blocks, and obtains the GUI. It swaps the GUI's waveform pointer for the test's panel before any audio runs, and restores it in the destructor. It runs 40 calls of 512 frames of a sine on a thread of its own and signals completion through a promise. The wait on that future is bounded only so that a blocking display fails the test instead of hanging it. The expected display after the last call is the output decimated by 8 from sample 2065, which gives 295 values. That matches the arithmetic the earlier test uses.

For the paint case I subclass the panel and override snapshotSamples so it arms the hold once, then calls the base. That means snapshotSamples has to be overridable from the test, which I need to confirm in the header. I also need drawSamples to be reachable for the checks. Once the stopped paint is released, it must have drawn the block it started with, not a mix. A later animate then has to leave exactly one dirty rectangle, and a fresh snapshot has to show the last block processing produced. That pins down that the audio side kept writing into a pending buffer while the paint was stuck.

For the dirty list case, the window thread pulls into an empty AlignedBuffer, so the first rectangle allocates under the list's lock. The panel is reflowed first, so any mark from any thread would actually take that lock. If the audio path marks dirty, the test fails rather than passing by accident. The collected rectangles should be exactly kPosition. After that the list should be empty, which shows the audio side never touched it. Dirtying belongs to animate on the UI thread, and one more animate should produce one rectangle.

The remaining work is in the non-test code. Keep the allocation inside snapshotSamples outside whatever lock processing uses, for example by swapping or copying into storage sized beforehand. Make sure processing only publishes samples and never marks the dirty list. I also need to add the allocation-hold helper to the test sources and build, since the tests include it.